The desktop window gives me no way to get the calculation report of an analysed project. The command line can write it as a PDF with `korven report`, but from the GUI I have to leave the program to do that, and I cannot print it at all. I want the File menu to export that same report as a PDF and to print it. Both should be offered only when the project has been run, and they should refuse politely when the report would not match the project as it stands now.

The main form header declares the File handlers: open, save, save as, recent files and exit. Nothing reaches the report document. The session already makes the decisions. ReportAvailable checks for a named project with report, plot and notes files. ReportRefusal covers the cases of no run yet and changes made since the save. ReportFileRequest proposes NAME-report.pdf, and ReportTargetRefusal keeps the PDF from overwriting the data file or its run files. Laying the report out needs Qt Gui, so that part belongs to the window. The command table already wires FileExportReportClick and FilePrintReportClick, gated on ReportAvailable. The click bodies store the active child and then call ExportReport or PrintReport. So the header needs those two slots, the two private workers and a ReportSource helper. ReportSource gathers the saved run and adds the load tests to the settlement graphs, and it returns nullptr after telling the user why not.

I forward-declare QPrinter and report::TReportSource instead of including them, so every user of the header does not pull in printing and report headers. That is why <memory> is needed for unique_ptr. The form keeps a printer_ member so the page setup chosen in the print dialog carries over to the next print, rather than creating a fresh printer each time. The workers probably belong in a separate reportcommands.cpp. A test should pin down that a modified project is refused before anything is written, and that a target equal to the data file or one of its twins is rejected.